The validation summary for a field begins with the warnings left in the shared calculation-warnings list. That list comes from whichever monitor-unit calculation ran last. When the user switches between fields, or validates a field that has not been calculated, the first causes shown can belong to a different field. That is misleading in a dose-checking tool. The summary should always begin with the causes from this field's own calculation.

The same code also tests modality, axis mode, wedge heel, field-size plane and block shape against bare numbers. These checks should read by meaning so that reviewers can verify them.

ValidateEverything copies gCalcWarnings into its list of lines, then appends its own checks: the Rx point against the open or blocked field, the wedge size, a missing tray, the electron cone and jaws, and the field-size and off-axis restrictions for electrons. gCalcWarnings is global. Nothing here makes sure it was filled by a calculation of setup->pField. If the last calculation was for another field, or nothing has been calculated since an edit, the summary starts with someone else's causes. That is the real defect.

The fix is to run the calculation for this field before gCalcWarnings is read. A calculation helper, CalcMUUnlessLast, takes the field, machine and beam. Its name suggests it skips the work when this field was the last one calculated, so repeated validation stays cheap. I put the call right after the check for a null setup or pField, because that is the earliest point where the field exists. It has to come before the early return for a missing patient, a missing beam or an unsupported modality, since those paths also compose the summary from gCalcWarnings. That means the helper can receive a null pBeam or a null pMachine. I still need to confirm it handles null arguments without doing anything harmful. I also need to confirm that "last" is judged on the field itself and not only on its pointer, so that an edited field gets recalculated. I am not calling the full calculation unconditionally, because validation runs often and the result would usually be identical.

The other part is readability. The field header now names its codes. axisMode is central or off-axis. modality is photon or electron, and the beam uses the same codes. fsMode is the isocentre, the SSD or a distance. wedgeOrientation is the heel toward X1, X2, Y1 or Y2. jawsMode, RxMode, setupMode and patientOrientation get names as well. In this file I replace the literals wherever they appear. These are the Rx offset in OpenFieldPointWarning, the heel test in WedgeSizeWarning, the modality guard, the photon branch, the electron checks on fsMode and axisMode, and the tray warning, which tests block->mode for a drawn shape.

That tray test depends on a block-shape constant in BlockClass. I have to make sure it exists there and that it really equals the value 0 that is tested today. Every replacement has to keep its value exactly: off-axis is 1, X1/X2 are 0/1, Y1/Y2 are 2/3, photon is 0, electron is 1, and isocentre is 0. The code that tests wedgeOrientation values 0 through 3 in the wedge-factor and wedge-name routines gets the same treatment. So do the field's jaw setters and Reset, so that the codes are not named in one place and bare in another. The wedge branch keeps its fallthrough: any other orientation value leaves both half sizes at zero.

Edge cases on the calculation side matter most. A field with no patient or no beam now triggers a calculation that used to be skipped, and that path must not crash. A field whose modality is neither code still returns early, now with warnings from its own calculation. For blocked fields, the raster refresh still runs after the calculation, and I should check that the calculation does not depend on a stale raster in a way that the later refresh would contradict.

A test should calculate field A, which produces a known warning, then validate field B, which produces none. B's summary must not contain A's warning. Validating A twice in a row should give the same text. The existing warning texts for an electron field off-axis, or with its field size not at isocentre, and for a drawn non-MLC block with no tray, should come out unchanged.